The web-search client header still declares everything in the global namespace, while the rest of the data library is moving into the project's own namespace. Its types should live in the data library's namespace, so names stay distinct from other libraries and the app, and still link against the Foundation types they use.

Right now the header forward-declares UrlSession at global scope and declares its search client there too, holding a std::shared_ptr<UrlSession> in m_session. Once the Foundation types sit in Tickerly::Foundation, that global forward declaration names a different, never-defined class. The same mismatch would happen if I simply moved it inside Tickerly::Data, because it would then declare Data::UrlSession. So the forward declaration goes in its own Tickerly::Foundation block, and everything else is wrapped in Tickerly::Data.

Rather than qualify every use of UrlSession, Url and the task types, I include data/Namespace.h. I expect it to make the Foundation names visible inside Data, but I still need to check that it does, since the unqualified uses depend on it. The matching source file needs the same namespace. Any caller outside Tickerly::Data now needs qualification or a using-directive. The other data headers get the same treatment. The real test is that everything builds and links, with the member's type resolving to Foundation's UrlSession, and that the existing tests still compile unchanged.